The effect and material tests spread one observation over runs of separate EXPECT lines: after the asynchronous load, after a texture purge, for the pair of shared materials, and for the two start-up shader globals. A reader has to piece the expected state together line by line, and a failure prints only the one value that broke, not the rest of the state. Each of these groups should be checked in a single assertion that names every expected value side by side. The style should match the neighbouring shader-global, scene and display-mode tests. What each test checks must not change.

Today the built-in-effects test checks the start-up globals in two statements: `hasBeenSet` on `g_afBlurHorParams` with EXPECT_TRUE, and `values[0][0]` of `g_v2InvScreenSize` with EXPECT_FLOAT_EQ against 1.0f / 320.0f. The asynchronous-load test follows `stepLoaderUntilIdle()` with four lines on `loadPending()`, `program()`, `globalCount()` and the diffuse slot. The materials test has four lines about `added`, `blended` and `getMaterialForEffect`, and three more after `purgeTextureFromMaterials(dots)`. Each group describes one state, so I want each one as a single assertion. A failure then prints the whole group, the same way the existing vector comparison on the live counts and pool indices already does.

I'll compare tuples and pairs of the observed values against literals. The pointer check becomes `program() != nullptr` compared to `true`, and the generation bump becomes `ab->generation != generation` compared to `true`. That keeps the tuples to plain, printable types. The companion test files are moving to this same form, for example the shader-global test that captures `hasBeenSet` before the setter and compares both values as a pair. I'd rather match them than invent another pattern. I considered gmock matchers, since the scene test adopts `ElementsAre`. But these values have mixed types and no tolerances except the one float, so a plain EXPECT_EQ on a tuple reads more directly.

There are a few type details to get right. `nullptr` inside `std::pair` deduces as `std::nullptr_t`, which won't compare against a `STextureSet*` member. So the literal side needs `(STextureSet*)nullptr` to line up with `getMaterialForEffect("system_add")->textureSet`. The `2u` has to stay unsigned so it matches `globalCount()`. In the purge check I'll use brace initialisation for the tuple holding `ab->generation != generation` and the fresh lookup of `getMaterialForEffectAndTexture("system_add", noise)`, so the arguments are evaluated left to right. Everything else in the pairs and tuples is a pure query, so argument order there shouldn't matter. The `added != blended` and shared `textureSet` check becomes one EXPECT_TRUE. That loses the printed values, but they are pointers and would tell a reader little anyway.

One edge case needs care. Folding the float into a pair makes the comparison exact rather than EXPECT_FLOAT_EQ's ULP tolerance. I expect the stored value is computed as the same single-precision division, so the results should be bit-identical. I still need to look at where `g_v2InvScreenSize` is set at start-up to confirm it isn't derived by some route that could differ in the last bit. If it is, I'll keep that one value out of the pair.

The `<<` messages "one set serves both effects" and "untouched materials stay" have no single line left to attach to, so they become comments above the assertions. "Nothing happens before the loader steps" stays on its own EXPECT, which I'm not touching. The per-name loop over `g_aBuiltInEffectNames` has a one-statement body, so I'll drop its braces. The drawn-by-name pair check and the live-count vector already have the intended shape and stay as they are.

No production code changes. The thing to confirm is that every test still passes under the null backend with the same expectations. Those are: 2 globals, a bound program, no pending load, the diffuse slot present, 5 and 3 live records before the purge and 4 and 2 after, and the untouched `added` material returned again. If any of these fails now, the output should show the full tuple, which is the point of the change.